The cut view and the design view each carry their own copy of the same double-buffered WM_PAINT code. Each keeps its own off-screen bitmap and frees it in its own destructor. The two copies have already drifted apart: the cut view copies the whole client area on every paint and never checks for an empty invalid region. I want one shared painting path for both views.

Today CCUTView::OnPaint and CVORLAN98View::OnPaint both begin painting and read the client size. Each recreates its own m_backBuffer whenever the size changes, draws into a memory DC, blits the result and ends painting. Each destructor deletes its bitmap. The design view passes ps.rcPaint to PaintDesign, skips the work when rcPaint is empty, and blits only that rectangle. The cut view ignores rcPaint and blits the full client size. I'll move the buffer, its size and its cleanup into the common base CVORLANView, with a protected helper that takes a callback of (dc, invalid rect). Each view's OnPaint then shrinks to a single lambda.

The base version follows the design view's behaviour, so the cut view changes a little. It now does nothing when the invalid region is empty. Its Paint still fills the whole buffer, but only the invalid rectangle reaches the screen, which should be fine because the rest of the window is already valid. I use std::function so the callback can take lambdas, and the header needs <functional>. Both derived classes lose their m_backBuffer and m_backSize members and their DeleteObject calls. A test should check that a partial invalidation of the cut view still shows correct pixels, that resizing rebuilds the buffer, and that destroying either view frees the bitmap exactly once.